A clinic case cannot yet become a voucher line. The screen that generates a voucher from a case needs a single item covering the whole case: the partner, both physicians, the billed service and the value, commission and total split. Without it, every caller has to rebuild this mapping by hand.

This unit already has Divide, which takes the case type, its list of Parcela and the case total and returns the rounded value, commission and total. It also has Servico, which picks the billed service for a case. What it lacks is a way to put these together into a voucher item. The clinic screen's btGerarGuiaClick is the place that would otherwise assemble that item by hand. Ficha::Item is probably now the shared item type, since the budget test also expects Orcamento::Itens to return Ficha::Item. So I build the item here as that type and include Ficha.h in the header.

The item takes the agenda slot from the caller. It converts the case's parceiro, medico and medico2 strings with toInt. An empty or non-numeric medico2 becomes 0, and I still need to check that 0 means "no second physician" when the row is stored. A test should pin these down: the split fields equal Divide's result for a known set of parcels, the agenda is passed through unchanged, and the physician ids come out right.